Double-clicking a picker column in the grid (barcode, department, messages, label, rebate, nutrition) now opens its selection dialog modally, but the grid-editing test still assumes no dialog appears. That test would block waiting for a human. It should dismiss whatever picker opens and confirm that cancelling leaves the document unmodified.

Today doubleClickMarksModified expects the picker columns to leave isModified() false only because "dialog not there yet". Nothing answered a dialog because none opened. Now that double-clicking BarCode, Message1 and the other picker columns brings up a modal picker, doubleClick would sit inside the dialog's event loop and the test would hang. The expectation stays false, but for a real reason: the user cancelled. So I relabel those rows "picker cancelled". HotKey and Tolerance still edit inline, and those rows keep expecting true.

I need something that watches for a dialog appearing during the double-click and acts on it. I'm including a ModalDriver helper that matches by class name and runs a callback. I register SelectBarcodeDlg, ZQMessageInputDialog, MultiLabelDlg and ZQRebateSelectDialog, each rejected through QDialog::reject. I list the names rather than tie each to a column, because it is not clear which picker Department or Nutrition opens. One driver covering all of them keeps the data rows simple. Several dialogs seem to be kept for the whole run now, so the callback must not assume a fresh instance. It only casts and rejects. The test should pin down that rejecting the picker does not mark the document modified, and that the test returns rather than blocking.